The SIMA save and the parcel commands read "K.D" in two different ways, so for a file that came from elsewhere they can disagree about which parcels exist and what vertices they hold. The chooser treats the whole file as one run of fields. A "D00" inside a line of text opens a parcel for it, and a short record takes its missing fields from the next line. The save reads line by line between blocks and record by record inside them. I want a single reading of the parcel section, so that the parcels the save writes are exactly the ones the chooser lists.

Today `ParseParcelLines` flattens every line into one stream with `FieldStream` and moves through it with `FieldCursor`. Any field equal to "D00" opens a parcel, even one that sits in a line of text between blocks. Fields that are not the expected tag are skipped. `Vertex()` takes a number and a name by count, so a "B01" record with too few fields borrows them from whatever follows, possibly the next line. The rewriter in the SIMA save works differently. Between parcels it works in line mode and checks `starts_with("D00")` plus a comma from position 4 on. Inside a parcel it works in record mode, where a record ends at the empty field after its closing comma. The two readers agree on clean files and drift apart on anything else.

Patching the chooser to imitate the rewriter would leave two copies of the same rules, and they would drift again. Making the rewriter use the flat stream doesn't work either, because the save has to write back text lines and records of other kinds, and the stream has already thrown away line and record boundaries. So I will pull the reading into one walk, `WalkParcelLines`. It hands a callback items in file order: text lines, heads, records, the record that ends a block, a cut, and a bad head. Each consumer then decides what an item means. The chooser ignores text and bad heads. The save copies text, reports a bad head through `badLine`, and writes a cut as `kParcelEndRecord`. The save's `inParcel_`, `CloseParcel` and its own head check go away.

The walk keeps the rewriter's rules. Between blocks, a line is a head only if it starts with "D00" and has a comma after the tag, found from position 4, the same bound the rewriter uses now. Such a head takes every field behind the tag on its line. Inside a block, a record is made of the fields up to the next empty one. A record whose code is "D00" cuts the block and becomes the next head. A "D99" field closes the block in any record except "B01" or "E01", whose fields are names, so a point called "D99" must not end a parcel. Whatever follows a head or a "D99" on the same line is joined back with commas and read as a line between blocks. If the file ends inside a block, the walk emits a cut at the position after the last line.

There are some edge cases to handle. An empty record, as in two commas in a row, has no fields and no code. It must still advance by one field, and a record that runs to the end of its line without a closing empty field must not point past it, which is why `last` is capped at the last field of the line. A record's `last` now includes its closing empty field, so `StoredParcel::last` can point at that field instead of the final field with text in it. Anything that uses `head`/`last` to cut or replace a parcel's span probably needs a look for this. The chooser now gets lot and kind from fields 2 and 3 of the head through `FieldOf`, and missing fields come back empty instead of being borrowed.

Other things have to change with it. The header needs the item types and the walk, the comment on `StoredParcel::last` needs updating, and the doc comment on `ParseParcelLines` still describes the stream reading and has to be rewritten. The rewriter needs to switch over to taking items.

A test should feed both readers the same odd files and require that they match: a text line containing "D00", a short "B01" record followed by another line, a head with extra fields, a vertex named "D99", and a block cut by the file's end. For each case, the land numbers and boundary names that `ParseParcelLines` lists must equal the "D00" and "B01" lines the save writes.